The SINTEGRA writer's record types still carry a "T" prefix (TRegistro50, TRegistro54, and so on), and the writer class is still called TZurnSintegra. These names say nothing about what the types are, and they do not match the rest of the code's naming. Every test and caller has to use them. I want the record types, and the class that holds a whole file, to have plain descriptive names, with all code and tests updated to use them. File output must not change: every layout position and every expected line stays the same.

Today the layout tests in this file build each record through helpers such as Nota50, Nota51, Nota53, Item54, Veiculo56, Produto75 and Guia55. Each helper returns a TRegistroNN. The tests for five of them then pass that type explicitly to VerificarAjustes<TRegistroNN>, and every adjustment lambda takes a TRegistroNN&. So the prefixed name appears on almost every line of the rule tables, even though the tests only care about field values and column positions. I can't tell why the "T" prefix or the "Zurn" part of the writer name is there. Neither one means anything in this codebase, and they read oddly next to names like ContextoGeracao and DataHora.

I am doing a straight rename and will not keep the old names around as aliases. Aliases would make the switch gradual, but both spellings would then live on indefinitely and new code would keep picking up the old one. These types are only used inside the project: the writer, the builders that fill Registros50 and Registros54, the checker, and the tests. A one-time rename is manageable, and the compiler will catch every missed use. In this file the record types become Registro50, Registro51, Registro53, Registro54, Registro55, Registro56 and Registro75. They keep the same fields (CPFCNPJ, Inscricao, Aliquota, MesAno, Chassi and the rest).

Nothing about behaviour may move, so I'm leaving every expectation exactly as it is. That covers the column ranges (17–30 for Inscricao, 122–125 for Aliquota, 91–96 for MesAno), the padded strings, the "18991230" placeholder for an empty date, and the 127-length cases that show zero-filled fields are never cut. This holds for the item rules too: items above 990 drop the product code, 990 keeps it, and the Descricao of Registro75 is trimmed of leading spaces and cut to 53 characters. If any of these needs editing after the rename, the rename has changed something it shouldn't.

The shorter names change how the formatter lays out some calls. The Registro55 VerificarAjustes call probably gets reflowed so the table is aligned after the opening parenthesis. That is layout only; the five cases stay the same, including the one where a seven-digit MesAno is cut to "032024".

The rename reaches beyond this file. The class for the whole file becomes ArquivoSintegra, and its header moves from writer/zurn_sintegra.h to writer/sintegra_file.h, so includes elsewhere need updating. The builder tests that filter Registros50 and Registros54, the rejected-fields table and the checker's month fixture all take the new type names. Those tests currently reach into the record lists with Objects(0). Since the list types are being touched anyway, I'll have them use a small test helper for indexed access and plain range-for iteration instead, for example when looking up a Registro75 by product code. The list types themselves still need a look to confirm they support range-for iteration.

As for tests, the existing suites already pin the outcome. They must compile against the new names and pass with every literal expectation unchanged. The layout tables here are the important ones, because they fix every column, pad and width, so any accidental change to a field or record would show up as a failed position. I won't add new cases. What matters is that the same inputs produce the same lines under the new names.